The importer has two copies of the same file-name check, one in the wave loop and one in ImportSchemes. Each copy turns the source file name into a safe Cp1252 name, reports the file as damaged if nothing usable is left, and leaves it out if a file with the same name (ignoring case) was already taken. Because the copies can drift apart, a fix to one could quietly miss the other. I want a single place that decides this, with the same messages and the same case-insensitive duplicate rule for waves and schemes as today.

Right now both ImportWaves' loop over found_.waves and ImportSchemes' loop over found_.schemes do the same thing. They call platform::SafeFileName on platform::Utf8ToCp1252 of the file name. An empty result goes to Damaged with "unbrauchbarer Dateiname". Then they insert Fold(safe) into a local std::set called taken, and if that name is already there they call LeftOut with "eine Datei dieses Namens wurde schon übernommen". In both cases the loop moves on to the next file. The only differences between the loops come afterwards: the byte limit passed to Read and what is done with the bytes.

I'll pull this into a private member that takes the path and the caller's taken set by reference. It returns the safe name, or an empty string once it has already reported the reason. Empty is fine as the signal because a safe name is never empty; that case is exactly the Damaged branch. Each caller stays at one line plus `if (safe.empty()) continue;`. I'm keeping the set owned by each loop and not making it a member, so waves and schemes still keep separate namespaces, as they do now. A wave and a scheme with the same name must not push each other out. I considered a version that returns an optional or a bool plus an out-parameter, but that adds noise for no gain.

The order stays the same: the Damaged check runs before the insert, so an unusable name never reserves a slot, and the first file with a given folded name wins. Tests should check three things. First, two waves whose names differ only in case give one import and one LeftOut. Second, a name that sanitises to empty is reported as damaged and does not block a later file. Third, a wave and a scheme with the same name are both imported.